The video file tests repeat themselves. The orientation test builds, encodes and names its own clip by hand, even though the fixture already has a helper that makes clips. The test that checks which clips the encoder refuses runs one case after another by changing the clip in place. It only checks the error text for two of its four cases, and it never clears the error between them, so a stale message could let a later case pass. I want these tests shorter and more uniform, with every refused clip required to report its file in its own error.

The fixture's `MakeClip` takes only a tone frequency and a frame count. It always builds a 160-wide, 120-high clip. Its picture is fixed: red for frames below 25, blue after that. It encodes the clip into `FMV/Intro.mpg` under the test directory. `PicturesKeepTheirOrientation` needs a height of 128, two frames and a patterned picture: top half red, bottom half blue, with a green left quarter. Because the helper cannot take any of that, the test fills in a `plat::MpegClip` itself, picks its own path, calls `EncodeMpegClip` and asserts on the error. That duplicates the helper almost line for line.

I will let `MakeClip` also take a height and a draw callback, both with defaults, so existing callers keep their 120-high red/blue clip. I will type the draw parameter as `decltype(plat::MpegClip::draw)` rather than spelling out the callback signature, so it follows whatever the struct declares. A default-constructed value of that type is probably empty and tests false. So if no callback is passed, the helper falls back to the same `SolidColour` lambda it uses today. The orientation test then becomes one call with tone 0, two frames, height 128 and its pattern. It still needs its own `std::string error` for `video.Open`, declared next to that call. Two things differ from before. The file is now written to `Intro.mpg` instead of `Pattern.mpg`, which does not matter because each test owns its directory. The tone is now 0 where the test previously left the struct's default. The test only looks at pixels, so that should be harmless, but I should confirm that a tone of 0 is a valid input for the encoder.

The refusal test has the real weakness. It mutates `clip` step by step: width 161, then width 320 at 15 frames per second, then zero frames, then two frames into a folder that does not exist. It checks that the error names `bad.mpg` only for the first case and that it is non-empty only for the last. Because `error` is never cleared, the middle cases could fail with no message at all and still pass. I will rewrite this as a table of cases, each with a width, a frame rate, a frame count and a path. For each case the loop sets all three fields, clears `error`, expects failure, and expects the message to contain the file's name. That name is "bad.mpg" for the shared path and "folder.mpg" for the missing-folder case.

Setting every field from the table means no case inherits another's settings, which keeps the cases independent. After the loop the clip is left at width 320, 25 frames per second and two frames. That is the same state the old sequence ended in, so the final check, that a valid clip encodes to `bad.mpg`, still runs against the same clip. The failure messages will stream the width and frame rate so I can tell which row broke.

The stricter check may expose encoder paths that refuse a clip without naming the file, such as the frame-rate or zero-frame checks. If so, those messages need fixing in the encoder rather than loosening the test. I should look at how each refusal builds its error before assuming they already pass.

Other test files are getting the same treatment: case tables in place of repeated expectations, and shared helpers in place of copied setup. I will also drop the braces around the single-statement inner loop to match.